Reading standard input from a Windows console fails when the caller asks for a large buffer in one go, because older consoles reject big read requests. Console input should work on those systems too. Files and pipes should keep reading at full size, and Ctrl-Z at line start should still end console input.

Right now raw_read hands whatever size n the caller asks for straight to _read, cast to unsigned. Only after a successful read does it check _isatty, to turn a leading Ctrl-Z byte into end of input. When the caller's buffer is large, that whole length goes to the console. Older consoles refuse big read requests, so the read fails even though a console only ever delivers one line at a time.

I will call _isatty once at the start and keep the result. For a console, n gets capped at 4096. Nothing is lost, because a line arrives in pieces anyway and callers already have to handle short reads. Files and pipes keep the full n, so their throughput stays the same. The Ctrl-Z check reuses the stored flag and behaves as before. A test should show that a large read from a file still returns more than 4096 bytes, and that a Ctrl-Z byte in a file or pipe comes through as data.